The terminal's offline journal cannot handle badge punches. When the server is unreachable, a worker who swipes a badge cannot be identified, because the locally kept copy of the staff list does not record badge codes. A punch that does not say whether it is "in" or "out" also cannot be queued: every waiting punch must carry a direction, even when the server is the one meant to decide it. Offline operation should cover badges too. Badges should be matched exactly as the server matches them, letter case included, and undirected punches should be queued and replayed faithfully.

Today the journal's Persons table holds only the number key, employee number, name, password and admin flag. replacePersons copies just those five fields from the server's rows, and personByNumber returns a four-column RecordSet. Nothing in the cache can answer "who owns this badge". On the punch side, Journal::append takes a plain PunchKind and writes "in" or "out" into the Waiting table's Direction column. waiting() maps "in" to In and anything else to Out. A punch whose direction is left to the server therefore has no way in.

For the staff list I'm adding a BadgeCode text column to Persons, with an index, because every offline swipe will look it up. replacePersons will bind the badge as NULL when the source row's value is null, as it already does for Password, and as text otherwise. Persons without a badge then never match a lookup. The new personByBadge compares with a plain equality and binds the code unchanged. I'm deliberately not reusing the keyOf-style normalisation that numbers get: the server compares badge codes under the column's "C" collation, so letter case counts, and the cache has to give the same answer offline as online. Otherwise a badge would be accepted on one side and refused on the other.

personByNumber and personByBadge must return rows of the same shape. I'll move the RecordSet building into a shared personsOf helper that reads five columns: EmployeeNo, Name, Password, IsAdmin and BadgeCode. The column count in its loop has to match both SELECT lists. Callers that read personByNumber's result will now see an extra column. That should be harmless, but the callers still need a look.

For direction, I'd rather not add a third value to PunchKind. That enum is probably used in many places that assume exactly in or out, so I'll make append take std::optional<PunchKind>. An empty optional is stored as "toggle". waiting() reads the direction string once and fills both fields: kind stays In or Out as before ("toggle" ends up as Out), and a new boolean in JournalEntry carries whether the punch was a toggle. Existing readers that only look at kind keep compiling. Whoever replays entries must check the flag first, so the replay code and JournalEntry's definition need updating to match the new field order. Every call to append still compiles, since a PunchKind converts to the optional.

One edge case is journals already on disk. The Persons table is created with IF NOT EXISTS, so an existing file will not gain the BadgeCode column from this statement. Creating the index on it, and inserting into it, would then fail. I need to check how this file upgrades older journals, and probably add the column when it is missing. The Waiting table needs nothing new, since "toggle" is just another text value in Direction. Another edge case is an empty badge code: bound as text, it could match someone whose badge was stored as empty text rather than NULL. Callers should probably refuse an empty swipe before asking.

Tests should cover several things. A toggle punch should round-trip through append and waiting with its flag set, while "in" and "out" punches come back with the flag clear. replacePersons should keep a person's badge, and personByBadge should find that person only with the exact case. A person with a null badge should never match. Both lookups should return the same five columns. Opening a journal created before this change should still work.